The text input dialog (文字入力) has two usability problems. When it opens, the focus and the start of the tab order are not on the text box, so the user has to click or tab before typing. The edit also accepts text of any length. Only on OK does the user get a warning that it is too long, and they then have to trim it by hand. The text should have the focus and come first in the tab order. Typing and pasting should stop at the limit of 256 bytes of code page 932.

Today `FrameDialog` creates OK and Cancel in its constructor. Every dialog's own widgets are created after that, and Qt builds the focus chain in creation order, so in the text dialog the buttons come before the edit. The edit is also built last, after the alignment buttons and the frame checkbox, and nothing gives it the focus. I will move the buttons' creation into an `AddButtons` method that each dialog calls where its buttons belong in the tab order. The marker and print dialogs call it straight after construction, so their order stays as it is. The text dialog builds the edit first, gives it the focus, and calls `AddButtons` after the frame checkbox, just before the buttons go into the layout. The test should then see the order text, align1003–1005, frame, ok, cancel.

For the length limit, `QPlainTextEdit` has nothing like `QLineEdit::setMaxLength`. Filtering key presses would miss paste, drag and drop and input methods. So I will watch `QTextDocument::contentsChanged`, which every kind of edit goes through, and trim after the fact. The limit and its unit come from the control's `textLimit` and `textUnit`, and a limit of zero or less means no limit.

Each character's cost must match what is stored. A newline is kept as CR LF, so it costs 2. In character units everything else costs 1. In byte units I take the code page 932 length from `TextCodec::Utf8ToCp932`. A character the code page lacks fails to convert, and I count it as double-byte. The OK handler still refuses it with a warning, so the emoji test changes only in name and in no longer checking for the limit in the message. Surrogate pairs are always measured and cut as a whole. I also cap the counting so a huge paste is not measured to its end just to learn that it is over the limit.

To cut the overflow from the end of the insertion, I need to know where the insertion is. I keep the last accepted text and compare it with the new one. Normally the insertion ends at the cursor, which I can trust when the text after the cursor equals the old text's tail. Otherwise I fall back to the common suffix. The start is the common prefix, clamped so that it never begins inside a surrogate pair. This also handles a selection replaced by a paste. I keep the longest prefix of the inserted text that fits in the room left after the rest of the text, and remove the remainder with `joinPreviousEditBlock`, so a single undo takes back the trimmed paste. The removal fires `contentsChanged` again, but by then the text is within the limit and is simply accepted. Text the dialog opened with is never trimmed: if it is already over the limit, the room is zero and only new insertions are dropped.

The limit is installed after `setPlainText`, so the opening text becomes the baseline rather than an insertion. I replace the "257 bytes" refusal case with typing and paste tests. They should cover `a` × 255 plus a double-byte character being dropped whole, a line break needing two bytes of room, pastes both at the end and at Home, and kana filling up to 256 bytes. After a trimmed paste, one undo must restore the prior text.

A further test should pin the focus: typing `ab`, Return, `cd` straight after the dialog opens must give `ab\r\ncd`.